The panel's main window offers no way to watch readings over time. Users want a Trend window under the Options menu, with Ctrl+T as the shortcut. It should collect readings from the first one onward, even before it is opened. Opening it again should bring the same window to the front, and it should close together with the panel.

Today CMainWindow owns the CSpectrelDlg controller and the menu, but nothing records the history of readings. I'm adding a CTrendDlg owned by the window through a unique_ptr, built from the controller and set as the controller's observer in the constructor. That way it follows readings from the start rather than only once the window appears. The CTrendWindow is a raw pointer parented to this. It is created lazily in OpenTrend and then kept, so reopening reuses its state. OpenTrend calls showNormal, raise and activateWindow, which also restores a minimized window.

Teardown order matters. The destructor deletes m_trendWindow before the controller it draws for, then clears the observer, and only then resets the controller. closeEvent closes the trend window if one exists. The menu needs a new ID_OPTIONS_TREND entry with its shortcut. Tests should check that a second open returns the same window, and that destruction works whether or not the window was ever opened.